Every class that carries a debugging signature spells it out by hand as a raw ULONG64 with the 0xA5A5A5A5A5000000 pattern ORed with a per-class number. It is repeated everywhere, easy to mistype, and hard to change in one place. I want one shared definition that each class names with its own class number, and the values kept as they are.

Today the registry-keyword holder keeps its signature as a private ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0x43. The other classes do the same thing with their own low byte, and the component factory template does it with ClassNumber. The pattern lives in many headers, so a typo in one of them, or any later change to the layout, means editing each copy by hand. I'll add a small kstd template in StandardLibrary, parameterised on the class number, and swap each raw member for it. This keeps the tag as a data member, so it still sits at the same point in the object's layout. A base class would move it, and a macro would hide the type.

The new type has to produce exactly the same 64-bit value and take up the same space as the ULONG64 it replaces. Any memory-dump or debugger tooling that scans for the pattern probably depends on that. I need to check whether any code reads m_classSignature as an integer, and add the include to each header that uses the new type. A test should assert that the template's size equals sizeof(ULONG64), and that the stored value for a number such as 0x43 equals the old expression.